The shared plugin test fixture only ever loads the build's own plugin library. Tests for a different plugin binary, like the duotone effect-folder tests, cannot use it. They end up copying the whole load, initialise, deinitialise and teardown sequence by hand. I want the fixture to accept another library path, so such tests can reuse it and stay consistent with the rest of the suite.

Right now PluginLibraryTest stores only a PluginStart and calls openPluginLibrary(start_, &error) in SetUp. That always takes the default ORV_PLUGIN_PATH, even though openPluginLibrary already has a path parameter. InitialisedPluginTest just forwards PluginStart::Initialised. So EffectFolder inherits from GLTest and rebuilds everything itself. It calls host::PluginLibrary::load on ORV_DUOTONE_PLUGIN, asserts initialise, and in TearDown it deinitialises and resets. That duplicates the fixture, and the duplicate can drift from it.

The smallest fix is to carry the path through the constructors. PluginLibraryTest gets a std::string path that defaults to ORV_PLUGIN_PATH and is stored in path_. InitialisedPluginTest gets a matching defaulted, explicit constructor, which I move into place, hence <utility>. SetUp then passes path_ to openPluginLibrary. Defaulting the path keeps every current subclass compiling and behaving the same. A separate fixture for each plugin would just duplicate the code again.

EffectFolder then reduces to a constructor passing ORV_DUOTONE_PLUGIN and includes the fixture header. Its existing tests, such as IdentityComesFromTheCMakeLine, should still pass. That shows the alternate path really is loaded and initialised. I should check that the fixture's TearDown deinitialises just as the hand-written one did.